Dialog static texts from resource templates sometimes wrap and lose their last word. The platform's dialog fonts are missing on this system, and the fallback font is slightly wider. Dialog text should stay on one line within its control, and the dialog font names should resolve to a close, metric-compatible font.

Right now a label gets its text through setWindowText before makeControl sets its geometry. Its rectangle is exactly the template rectangle converted from dialog units. "MS Sans Serif" and the "MS Shell Dlg" names resolve to whatever Qt picks, so a one-line text can come out a pixel or two wider than its control and wrap. I'll have the header declare two helpers. One maps those family names to Liberation Sans, then Arimo, then DejaVu Sans, once per process. It runs after the QApplication exists, both in AfxWinMain and in haveApplication. The other widens a label to its text. It only widens the label when the text is a single line that overshoots the stored template rectangle, and by at most a quarter of its width. Anything larger is probably meant to wrap, so it is left alone. Growth follows the alignment: a right-aligned label extends left, a centred one extends on both sides, and others extend right.

To support this, makeControl has to store the template rectangle on the label before setting the text. That way later calls to setWindowText refit from the original rectangle, not from a rectangle an earlier fit already grew. baseUnits should also count height the way the platform does, with ascent and descent each rounded up. The dialog-unit test needs to use the same height formula, so its expected placement matches baseUnits.

The fit logic could use tests of its own. A slightly long text should widen its label in the direction of its alignment. A text that is much too long, or that has several lines, should keep the template rectangle.